Worker tests that must hold a job at one exact system call currently slow that call with a strace delay and poll for its effect, so the test's action races the job. Each test also has only the single noise picture written at setup. A job that reports it kept no sheet is not recorded as keeping nothing. I want a reliable way to stop a traced job at a chosen call, act on the files while it is stopped, and then let it continue. I also want to change the picture so the next sheet differs. These are needed to test a killed publish that gave back a lab's file.

Right now the fixture writes noise.jpg once in SetUp, using a hash of x and y. Every later job of a layout therefore renders the same sheet. The test I want needs a second job whose sheet differs from the first. So I am moving the writing into a WriteNoise(seed) helper and mixing the seed into the hash. SetUp calls it with 0, which keeps the existing picture. A test can call WriteNoise(1) to change it. The helper is const and returns the bool, so SetUp still asserts on it.

The existing hidden-left test launches RunTraced in std::async with inject=linkat:delay_exit=4000000. It then polls until a hidden name appears and moves files about during those four seconds. That is a timing bet. A stop is exact: inject=...:signal=STOP halts the job at the call for as long as I need. I also need to know when it has stopped and which process to resume. With -f and -o, strace starts each log line with the pid, and it logs "--- stopped by SIGSTOP ---". StoppedIn reads the log and returns the pid on that line, or 0. RunStopped puts "-f", "-qq", "-o", log ahead of the caller's options and runs the trace asynchronously. It waits with Eventually for StoppedIn, runs whileStopped, then sends SIGCONT. The job can then go on and meet later options, such as a KILL on renameat2 or unlink. I number the logs with traces_ so each run has its own file under tmp.

The awkward case is when the stop never shows in the log. That could be because the call was never made or because Eventually gave up first. If the job is stopped but unseen, traced.get() would wait forever. So in that branch I kill every pid that leads a line of the log; atol takes the leading number. Then the report comes back and *stopped is false, which the caller asserts. Another case is a failed ASSERT inside whileStopped. It only returns from the lambda, so SIGCONT is still sent and the job is not left stopped. The caller's later assertions then fail.

Report passes outputs.back() into Keep. When the worker says it kept nothing, probably marked by SheetFile::kNothingKept, that marker would be stored as if it were a sheet file. I am mapping it to an empty string so the layout keeps no sheet. I still need to confirm that Keep with "" means exactly that.

Callers change with this. The labs-folder test moves to RunStopped, with a STOP on linkat in place of the delay. A new test stops the publish at linkat and moves a lab's file over the sheet. It then lets the job be killed at unlink. It should pin down several things. The lab's file stays at the path. Exactly one hidden entry is left. The layout keeps SheetFile::Unconfirmed(own). The next run refuses the lab's file plainly, with the KIT_ERR_SHEET_FILE_TAKEN message, never offering to replace it. Afterwards the layout keeps own again.